Several corpus test programs each carry their own copy of the helper that reads the corpus MANIFEST.tsv notes per document, plus other duplicated scaffolding such as child-process running and file listing. The copies can drift apart. The corpus tests should share one definition.

This file defines an inline ManifestNotes that splits each line of the corpus MANIFEST.tsv on tabs. When a line has at least six fields, it maps the first field to the sixth, which is the note such as "encoding=KOI8-R, no charset". Another corpus test has a copy with an identical body, declared without inline. A third test has its own spawn-with-timeout runner and its own ReadAll. I want one shared support header, tests/support/corpus_program.h, that holds ManifestNotes in a corpus namespace along with ChildRun, SortedFiles and a format tally. Keeping the inline copies would leave two places to fix whenever the manifest layout changes.

Here I drop the local definition and include the shared header. Call sites need to use corpus::ManifestNotes, and that qualification probably needs checking in this file. Any includes that only the parser used, such as sstream, may now be unused and should be looked at. The shared version must keep the same rules: six or more fields, key from field 0, note from field 5. A test should confirm that a short line is skipped and that a trailing field is captured.